When the program folder next to the executable is not writable, the per-user folder lands one level too deep, "Cardwright/Cardwright/" in the user's data folder. It should be plain "Cardwright/". Files users already keep in the deeper folder must carry over without being lost.

Today path() falls back to QStandardPaths::AppDataLocation. That location probably adds both the organisation and the application name, which gives the doubled "Cardwright/Cardwright". Only the empty-location fallback uses ~/.local/share/Cardwright. I will build the path myself from GenericDataLocation plus "Cardwright", keep the home-path fallback, and put this in its own static userFolder() so tests can reach it. Changing the name alone would orphan existing users' files, so the folder has to be migrated.

The migration goes into a separate moveOldFolder(old, new). It renames each entry, including hidden and system ones, only when the name is free in the new folder, and it counts a dangling symlink as taken. Anything that clashes or fails to rename stays behind. The old folder is removed only if it ends up empty, and the names left behind are returned. Tests should cover a clean move, a name clash where both files survive, a dangling link at the target, and the old folder surviving when anything remains.